Broken effect script lists and broken waits fail quietly in battle, so authors don't know what went wrong. Several cases give no warning, or only a partial one. A listed file that is missing silently shifts every later script up by one kind. An empty line ends the list and silently drops the lines after it. Effect kinds left without any script get no warning. A wait such as "@@waite:time,nan" is quietly read as zero. The battle should name each of these plainly in the debug text and then carry on as it does now, so authors can find and fix their files.

Today the effect tests show how quiet loading is. A missing listed file gives only "スクリプト … を読み込みませんでした", and nothing says that later kinds now take the next script. A list whose first line is empty loads nothing and says nothing. A list that stops short leaves the later kinds without scripts, also without a word. At run time, "@@waite:time,nan" acts as a zero wait: the test had to step three frames and then saw only "after". From those messages alone, an author can't tell which kind lost its script or why.

The battle needs to report four things. First, for a missing file: the list's line number, the file, and that kinds from a given kind onward use the script one further on. Second, for an empty line: where the list ends, and how many lines after it go unread. Third, once the list is read: the range of kinds, from the first one without a script up to HomingMagic (26), that have none. The kind's name goes in brackets beside its number, such as Attack for 0, Magic for 1 and Healing for 2. Fourth, for a wait whose time is no number: which script, which line and which text, and that the line is skipped. The script then goes on, so the test should now see both the message and "after" within two steps. The kind names and the count of kinds probably come from a shared kind table that the harness can also reach.

The third message causes a side effect. Almost every test in this file writes only one or two scripts, so each one would now begin with the "no script for these kinds" line. I could repeat that line in every expectation, or have each test write a full list, but both bury what the test is really about. A better fit is a small fixture helper that starts the battle and then clears the debug text, using ClearDebugText from platform/kit.h. Tests that use few scripts and don't care about loading call that helper. Tests whose subject is loading keep plain StartBattle and spell out the full text.

Those loading tests pin down the exact wording. With a missing second file, the kinds message follows and runs from 2 (Healing) to 26. With an empty first line, it reports "後の 1 行" and then 0 (Attack) to 26. A missing list gives "script_list.txt が開けません" followed by the 0-to-26 range. For the line-too-long case, the existing error has no trailing newline, so the kinds message follows it directly and runs from 1 (Magic). In the story-side index test, the battle starts from the story script, so the kinds message comes before the CallEffect and EffectRush errors. I also rename the empty-line test and the wait test so their names state the new behaviour.

Other suites would now pick up the kinds message too, wherever they use the shared harness without writing their own list. So the harness needs to change its default. Instead of writing an empty effect list, it should write one that gives every kind a script that ends at once. Tests that write their own list keep it.

The edge cases to watch are the range's lower end, which must equal the number of scripts loaded, and what happens when no scripts load at all. The empty-line count must cover only the lines after the break. The wait message must not also halt the effect; the next line has to run.